The image view can only be zoomed by a fixed factor. There is no way to have it show the whole picture and keep showing it whole when the window or the picture is resized. There is also no way to bring a given part of the picture into sight, such as the line that was just picked. On a high-DPI screen at scale 2 the preview is blurry, because the picture and frame are composed at logical size and then doubled. We want a fit-to-window mode, a way to scroll a region into view that leaves it alone if it is already visible, and sharp drawing at the screen's real resolution.

At present `CImageView` has a single `zoom_` set through `SetZoom`. `SetZoom` rejects non-finite or non-positive factors and returns early when the factor equals the current one. Nothing recomputes the zoom when the viewport resizes or when `SetPictureSize` changes the picture dimensions, so a fitted view goes stale as soon as anything moves. `resizeEvent` only updates the scroll bars.

For fitting I want a sticky mode rather than a one-shot computation. Callers should not have to remember to refit on every resize. So I add a `fit_` flag. `SetFitToWindow` sets it and calls a private `Fit`, which takes the smaller of the viewport-to-picture width and height ratios. Both `resizeEvent` and `SetPictureSize` call `Fit` when the flag is set. An explicit `SetZoom` must leave fit mode. That changes the early return: a zoom equal to the current one is still a no-op, but only if we were not fitting. Otherwise, the user picking "100%" while the fitted zoom happens to be 1.0 would silently stay in fit mode. `Fit` itself bails out on an empty viewport or a non-positive picture size, which covers the state before the widget is shown. It also bails out when the new zoom matches `zoom_` after the float cast, to avoid needless redraws. I leave `updateGeometry` out of `Fit` because it runs from `resizeEvent`. I also want to avoid size-hint feedback during a resize. In `SetPictureSize` the existing `UpdateScrollBars` and `updateGeometry` still follow.

For scrolling a region into view, `ShowArea` maps the picture rectangle through `zoom_`. It floors the origin and ceils the extent, so the whole area is covered, and offsets the result by `FrameRect()`. Then it handles each axis on its own. If the span already lies within the scroll bar value and value plus viewport length, it stays put, so picking a nearby line does not jerk the view. Otherwise the area is centred, except when it is larger than the viewport; then its start is shown. I rely on `QScrollBar::setValue` clamping out-of-range values near the edges, rather than clamping by hand. An empty area does nothing.

For sharpness, the cause is that `FrameImage`, `RenderToImage` and `DrawStretched` all allocate images in logical pixels. The fix is to allocate at logical size times `devicePixelRatioF` and tag each image with that ratio. Qt then draws it at logical size with device-pixel detail. In `DrawStretched` I read the ratio from the painter's device, so it works whether it paints onto the frame cache or elsewhere. The picture is scaled to the device-pixel size, and the exact-size fast path compares against device pixels. The frame cache check has to compare against device pixels as well. Otherwise, moving the window between screens of different scale would keep a cache at the wrong resolution. An unresolved question is whether a ratio change alone triggers a repaint that reaches `FrameImage`. Probably it does, through the normal paint path, but it is worth a check.

The header needs `SetFitToWindow`, `FitsToWindow`, `ShowArea`, the private `Fit`, `fit_`, and updated comments on `SetZoom` and `DrawStretched`. The callers, probably the page view, will use `ShowArea` with the rectangle a line is drawn into.

Tests should pin several behaviours. The fitted zoom follows a viewport resize and a picture-size change. `SetZoom` with the current value leaves fit mode. `ShowArea` leaves scroll values alone for an area already in sight, centres an area out of sight, and shows the start of an oversized one. `RenderToImage` on a widget with device pixel ratio 2 yields an image twice the viewport size with ratio 2.